The simulated Bluetooth server and the simulated HID server each carry their own copy of the code that makes a private temp folder and opens a listening Unix socket in it. The two copies can drift apart. Both buses should set up their sockets through one shared path, with the same paths, errors and limits as today.

Today SimBtServer::listen runs mkdtemp on a /tmp/termsim-bt-XXXXXX pattern and builds a bt.sock path inside that folder. It rejects a path that does not fit in sun_path, then creates a nonblocking, close-on-exec stream socket, binds it and listens with a backlog of 64. SimHidServer::listen does the same steps, changing only the prefix and the socket name. I'll lift that body into one free function next to the HID server. It takes the folder prefix and socket name, fills in the caller's folder and socket path, and returns the UniqueFd. Both listen methods then reduce to one call plus returning socketPath_.

Returning the fd and using output references for folder and path works for both classes as they stand, with no common base class or new member needed. The BT file has to include the HID header to get the declaration. The mkdtemp template now lives in a std::string built at runtime; data() on a non-const string is writable, so that holds up. Error messages stay the same. Tests should check that each server still returns a path ending in its socket name under a folder with its own prefix, and that clients can connect to it.